RAID analysis only understands RAID 5 parity rotation and cannot place RAID 6 layouts, where each row carries both P and Q. It also has no way to say where record 0 lies when the geometry comes from parity rather than from the records. Both are wanted so that RAID 6 sets can be reconstructed as well.

Today the header's comment on RaidParityPosition speaks only of the RAID 5 parity of a row. In the implementation, only the two RAID 5 left layouts rotate leftwards, and RecordInRows skips one parity position per row. For a RAID 6 left-symmetric layout I make RaidParityPosition return P's position and note that Q sits on the next position. RecordInRows then skips both positions and counts members − 2 data stripes per row, starting right after Q and wrapping round. I update the comment rather than add a separate Q function, because Q always follows P here.

When a geometry comes from parity evidence, recordZeroDataSector is unknown. So I declare RecordZeroOf. It maps each record run on a data stripe back to where record 0 would lie, weights each vote by the run's length, and returns the value with the most weight. It returns nullopt when the layout neither keeps parity nor is RAID 0, when the stripe size is not positive, or when no run lands on data. Runs before startSector or on members missing from the order are ignored, and the odd-sector offset is kept. A test should pin down RAID 6 data positions across a full rotation, including rows before the first, and the majority vote when some runs disagree.